When a contactor's "Contacts" register holds a large value such as 65535, the grid's callout tries to show that many contactor state lines. A contactor has four contacts at most. The callout should show no more than four states, and each should still read correctly.

ContactCount reads the "Contacts" variable and only sets a lower bound. It returns the value when that is at least 1 and otherwise returns 1. There is no upper bound, so a garbage or uninitialised 16-bit register like 65535 becomes the number of "Contactor state N" lines the grid builds. That floods the callout column and probably costs a lot to render. The hardware cap is four, so I'll use std::clamp(count, 1, 4), which keeps the existing floor of 1 for zero, negative and missing values. That means adding the algorithm header. Clamping at the source is better than capping at each place that uses the count. A comment will note that the register can hold any 16-bit number.

The test should set up a contactor unit with Contacts at 65535 and Contact 4 set to 1, then select the first grid item. It should pin down that column 1 is exactly four lines, states 1 to 3 OFF and state 4 ON. That proves the cap is four rather than three or five, and that the fourth contact's value is still read.